The help window is a dialog, and dialogs usually close on Esc. Here only the OK button (Enter) should close it, so a stray Esc does not throw away the help text the user is reading. The tests should check this: Esc leaves the help open, Enter still closes it as accepted, and the suite still cannot hang.

The current test checks three things. The memo is read-only, focus sits on BitBtn1 once exec runs, and a Return on that widget makes exec return QDialog::Accepted. It never presses Esc. As an ordinary QDialog the help window probably closes on Esc today, and nothing would notice. I'm extending the same queued lambda. First it sends Key_Escape to the focused widget and expects the form to still be visible. Then it sends Return as before. Since the form must still be visible after Esc, an Esc that closes the window would fail the test, though one that only sets a rejected result that is later overridden would not. I'm renaming the test and updating the header comment so both say this.

The catch is the 2000 ms watchdog, which now calls form.reject(). The usual way to ignore Esc is probably to neutralise reject() in TForm2, or to catch Esc so it never reaches reject(). If reject() becomes a no-op, the watchdog would no longer end exec, and a broken Enter would hang the suite. Calling done(QDialog::Rejected) skips reject() altogether, so the watchdog works whichever way TForm2 blocks Esc.